For long songs, the analysis now stops at a cap and computes a loudness gain, but the ride still runs to the end of the music with the raw spectrum. The ride should end where the analysis stopped, and the live spectrum that drives speed, the preview ring and the dots should be scaled by the same gain as the snapshots. Otherwise play drifts past the analysed track and the loudness does not match.

Right now gameProcess quits only when the music channel goes inactive, and only while the game is not paused. It then fetches the FFT and averages the bands straight from the unscaled values. gameInit now stores the analysis outcome in game.musicEndBytes, where 0 means the whole song was analysed, and in game.spectrumGain. So the per-frame code has to honour both.

For the end condition I keep the paused guard. I add a second trigger: musicEndBytes is non-zero and audioPositionBytes on the music channel has reached or passed it. Using >= means a frame that skips past the exact byte still ends the ride. For the gain I scale every fft value before averageBands, so every reader sees the same scaled spectrum. A gain of 1 leaves every value exactly as it was. I still need to check interact or other readers for any place that reads fft before the scaling.

Tests should pin three things. A capped song ends at the cap and not before it. A whole song with musicEndBytes at 0 still ends only when playback stops. A pause at the cap does not end the ride.